The breakdown store functions (WriteBreakdown, DeleteBreakdown, UpdateMinorClassPrice) take the whole AppState and dig out the estimate ID, work kind, row table, class codes and price themselves. Every caller has to stage those values into CurLine, CurInputLine and the Cur* codes first, and tests have to fake up state just to delete one kind's breakdown. WriteBreakdown even overwrites CurInputLine while it loops, as a side effect. I want these functions to take exactly the values they act on, so callers say what they mean and storage no longer reads or changes app state.

Right now WriteBreakdown takes the kind from state.CurLine.行番号 and the ID from state.CurMSTID. It deletes the 入力TEMP rows for that pair and then walks rows 1 through 39 of state.BreakdownTable. On each row it copies the entry into state.CurInputLine before reading it and skips any row whose 数量 is zero. DeleteBreakdown reads the same two fields. UpdateMinorClassPrice takes the price from CurInputLine.単価 and the codes from CurDCODE, CurCCODE and CurSCODE. So the real inputs to all three are hidden in shared state, and WriteBreakdown clobbers CurInputLine as well. That is a quiet side effect that a caller could come to rely on without noticing.

I'll give each function explicit parameters. WriteBreakdown takes the MSTID, the work kind and a const reference to the std::array<InputLine, 40>. DeleteBreakdown takes the MSTID and the kind. UpdateMinorClassPrice takes the three codes and a Currency price. One option is to keep AppState and pass a narrower view of it, but that still ties the storage layer to the shape of AppState. Plain values are simpler. The loop keeps its 1..39 bounds and its zero-quantity skip, and it reads rows[size_t(i)] directly, so it no longer writes to CurInputLine. Any caller that depended on CurInputLine holding the last row afterwards probably needs a look, though I don't expect there are any.

The callers have to change with it. The test helpers pass d.state.CurMSTID, the line and BreakdownTable. breakdownOfOneKindLeavesOthersAlone can pass kind 2 directly instead of setting CurLine.行番号 first. frmKojiName now calls through a session object rather than calling DeleteBreakdown itself. The UpdateMinorClassPrice call sites still need checking so they pass the price and codes they already hold. The tests should pin down three things: deleting one kind leaves the other kinds intact, a write followed by a read round-trips the rows, and zero-quantity rows are not stored.